After the library builds its start field as a steady state of the strand, a host that reads results before starting the calculation thread gets an incomplete analysis. In particular, the cooling loops' recommended flows are not worked out from the final field's isolines, so they differ from what the running calculation reports a moment later. A host also has no reliable way to tell whether the start field is a steady state, a stored field, or neither. The start field should be analysed whole, and its kind should be readable through the run statistics.

Today `TKontiModel::StartSteady` returns early if any cell's enthalpy differs from `EPnula`, which means a stored field was loaded. Otherwise it marches and passes until the field settles. On success it shows the field, calls `peers_->FindIsolines()` and then `PreparedField()`, and sets `steadyStart_`. The last `Analyse` ran inside the passes, before the isolines of the final field were found. In steady running, a pass analyses using the isolines found in the pass before. The loops' recommended flow reads the loop-end temperatures from those isolines. So the start field's recommendation comes from an older state, or is empty, until the thread has run a pass.

The fix is to call `Analyse` once more, right after `FindIsolines`, on the settled field. That matches the order a running pass sees. I could instead move `FindIsolines` ahead of the `Analyse` inside the passes. But that changes the convergence loop itself and costs isoline work on every pass, while only the final field needs it. For telling the kind of start field apart, a host could parse the "Start field" event message, but that is brittle. `SteadyStart()` is an internal accessor and not reachable through the C interface. A run statistic is the natural place, because hosts already read `SmGetRunStatistics`. The new slot is `StartField`: 2 for a stored field, 1 for a built steady state, 0 otherwise.

For the edge cases: the value has to be 2 before the early return for a stored field. It is set to 0 once the field is known to be fresh, so every failure path after that, such as the steady state not found or the speed or mode not suiting, leaves 0. It becomes 1 only after the whole analysis is done. Relaxed stores should be enough, since the host reads the value after init returns. The statistics reader needs the new index copied, and a command-line tool can use it to decide whether a steady state was reached at init. The header constants probably need `SM_STAT_START_FIELD` and a larger `SM_RUN_STATISTICS_COUNT`; that still needs a look.

The peer-order test should pin down that the final three calls are TakeField, FindIsolines, Analyse, replacing the old check that the last call was FindIsolines. The library test on the built-in caster should check three things. The start field statistic is 1 after init. The recommended flows of loops 1 and 13 (slot 18 of the loop info) are positive before the thread runs, and stay within 1% of those values while running, since the field is steady. Once the stored field wins on the next start, the statistic reads 2.